In the test where a WebM file without a duration plays to its end and moves on, the guarded assertion about the position trackbar sits on one long line after its `if`. It should be a braced block, so the condition and the assertion read clearly and the file keeps a consistent brace style.

In WebmWithoutDurationPlaysToItsEndThenMovesOn, the check that TBPosition.Max() is 0 only applies when FilterGraph()->Duration() returns 0. The comment above it explains why: Wine's GStreamer source measures such a file itself, while Windows' source gives no duration. The guard and the assertion, with its streamed message, share one line after a brace-less `if`. That line is long, and a streamed message after EXPECT_EQ inside an unbraced `if` is a form that is easy to misread, although gtest assertion macros are written so that they do not interact badly with dangling-else situations.

I am wrapping the body in braces and moving the assertion onto its own line. The condition, the expected value and the message text stay exactly the same, so behaviour does not change on either platform. Nothing else needs to change, and no new test is needed. The surrounding PumpUntil wait for PlayingIndex reaching 2 and the timing check stay as they are.